On Linux, when the provider's settings include UDP rules, nothing happens to UDP. The platform only logs that UDP rules are not applied yet, and the datagrams pass untouched. The provider therefore never sees or decides UDP flows, although it does for TCP.

Where the kernel programs load, included UDP flows should be refused in the kernel unless the sending program is bypassed. Each refused flow should reach the provider once as a new flow, with the app that sent it. Processes should also be identified as the kernel sees them, so that bypassed apps are never refused.

Today, setTunnelNetworkSettings loads the kernel interception programs unless nftables is chosen, and falls back to nftables when they fail to load. For any included UDP rule it prints a one-time note, guarded by udpNoted_, that UDP passes untouched. The kernel side now has what it needs to act on UDP. The rules carry a protocol. There is an identities map keyed by cgroup, exe inode and exe device, and an events ring buffer. A sentorix_event reports either a process whose identity user space has not seen or a socket's first refused datagram to a destination. The missing piece is in user space: nothing reads those events or answers them, so the kernel's PENDING identities would never become KNOWN or DIRECT.

I want to open a KernelEventStream on kernel_->eventsMap() right after the programs load, and run it on the dispatch pool's executor. Its callback captures a weak_ptr to the services, so the stream never keeps them alive. If the stream can't open, I reset kernel_ and let the existing nftables fallback and its log line take over. Programs that refuse UDP while nobody reads their reports would be worse than no UDP handling at all. With kernel_ in place, the "UDP not applied" note no longer applies, so it should fire only when kernel_ is absent.

kernelReported takes identifier_ and kernel_ under rulesMutex_ and then releases the lock before doing any work, because identifyProcess and publishing to maps shouldn't hold it. It identifies the process from tgid, stamp, cgroup and exe identity, and asks the provider whether it declines every flow of that app. It then publishes the identity verdict so later processes of the same program are decided in the kernel. When the app is direct, it also publishes a direct verdict for that tgid and stamp. The provider may already be gone. In that case I still publish the identity as not direct, but I skip the flow. For a UDP_FLOW event I build a KernelUDPFlow whose metadata is the app id. Its local endpoint comes from the event's local words through addressFromWords, and I hand it to handleNewFlow. The host for a UDP flow is its local endpoint, matching how flows are described elsewhere.

Teardown needs care. In stop(), the stream must be stopped and reset before kernel_ is released. Otherwise a read could touch a map whose programs are being detached. Callbacks that race with stop will find kernel_ or identifier_ gone and return. One edge case is an event arriving before identifier_ exists. It is dropped, and the identity stays PENDING until another event for it arrives. That probably needs a look later.

The kernel test should pin down the observable behaviour. Before claiming, nothing is refused. After claiming, each datagram to the included port fails with EPERM, other ports pass, and there is exactly one UDP_FLOW event per flow, not one per datagram. That event carries the right remote address and port and the test binary's exe inode. After the identity is published as direct, sends succeed; after it is published as not direct again, the refusals return.